Rebuilding a chart with many machines and series spends too long working out the short label forms that tell names apart, and most rebuilds (a new metric, baseline or view) hand over exactly the same names as before. The name-shortening index should do only the work a caller actually needs: it should not repeat checks the caller can vouch for, and it should not measure or sort more than it has to. It also needs a way to find the names that share a given beginning. The labels produced must not change.

Today `NameParts` takes a list of texts, folds equal ones together into `distinct_` with `id_` mapping each text to its distinct one, and fills both `front_` and `back_` up front. `back_` needs the order from the end, and that sort is costly. Yet some callers, such as `beginningWith`, may never need it. `formOf` and `formOfDistinct` also measure the whole text's width inside `Cut` every time, even when the caller already has it.

My plan is to keep `front_` eager and make `back_` mutable. A private `backed()` will build the order from the end the first time it is asked for, so callers that never need the end pay nothing. A `distinct` flag on the constructor lets a caller that guarantees unique texts skip the folding. Bar labels would pass it, though I still need to check that their texts really can never be equal. `formOf` and `formOfDistinct` get an optional `width`, with -1 meaning unknown, which flows into `Cut`.

For the prefix lookup I add `beginningWith`. It returns indices into the texts as given, so I need `firstOf_` to map each distinct text back to its first index; for equal texts only the first is reported. Related work elsewhere reverses bytes into one buffer for the order from the end, widens the byte-pair marks, and caches forms in `BarLabels`.

Tests should pin down four things. Shortest and cut forms must be identical with and without `distinct` on unique input. Passing the true width must give the same form as passing -1. Asking for forms twice must agree after `back_` has been built lazily. And `beginningWith` must return the first of equal texts, and nothing when no text matches.